The helpers for language text, theme header fields, the active theme colours and stored options still carry names like ResString, ThemeInfo, ThemeColor and OptionSetting. These names are capitalised in a different style from everything else and say little about what the helpers return. We want every caller to use descriptive camelCase names that state what each helper returns. That covers the theme page, the management tests, the theme management tests and the shipped-data tests. The point is that readers can tell a header lookup from a colour lookup without opening the implementation. Behaviour must not change.

Today the theme management tests check prompts, message texts and titles against ResString with ids like "%0235" or "%0024". They read theme file headers through ThemeInfo with keys such as "GetName", "GetStatus", "GetFile" and "GetVersion". They compare colours through ThemeColor over ThemeColorSet, and read the current theme setting through OptionSetting(OptionRead, OptionTheme). The theme page itself uses the same helpers. It uses ResString for tooltips, colour-entry items and the preview texts, and ThemeInfo in fill() and themeSelected(). The names are a mix of Pascal-case verbs and nouns. "ThemeInfo" hides that it returns one header value, and "ThemeColor" hides that it reads the colour of the active theme rather than one from a file.

The need is consistency and clarity, not a bug. I'm renaming to languageText, themeHeaderValue, activeThemeColor and optionSetting. On the language side the matching renames are languageHeaderValue for LanguageInfo, readTypeLine for ReadFileType and languageResourceLines for LanguageStrings. Each new name states what comes back, and the lowerCamel form matches the member and helper style used elsewhere, such as workingColors and comboTexts.

I could keep the old names as thin aliases and move callers over gradually. But the callers are few and all in this codebase. A second set of names would leave two spellings for every helper, which is the confusion I want to remove. So I rename at the declarations and update every call site in one go: the theme page, TestManagement, TestManagementThemes and TestShippedData. Any other file that calls these helpers still needs a search so nothing is missed. The compiler will point out any that are left.

The signatures stay as they are. languageText still takes either an integer id, as in languageText(24) or languageText(227 + i), or a "%0NNN" string, so both overloads must survive the rename. themeHeaderValue keeps its (path, key) form with the same "Get…" keys. optionSetting keeps the mode and option arguments plus an optional value for OptionWrite. activeThemeColor still takes an entry from ThemeColorSet. Some lines get longer. One themeHeaderValue comparison in existingFileNameIsAskedAgain goes past the column limit, so I wrap it onto a second line. Its neighbour on other.tvth still fits on one.

The tricky parts are overloads and any string-based lookup. If some code resolves these helpers by name, for example through a scripting bridge or a table of callable names, a plain rename would break it without any error. That needs a look before I rely on the compiler alone. The header key strings such as "GetFile" are data passed to the helper, not function names, and they stay unchanged.

For tests, no new behaviour needs pinning. The existing ones already cover the paths that matter: prompts and message texts in newThemeWithTheDefaultAnswers and existingFileNameIsAskedAgain, and header values after save in saveWritesTheWorkingSet. They also cover the setting after deletion in deleteTheme and the version and damaged-theme questions. TestShippedData already checks that every editor id has a text. If all of these pass unchanged apart from the names, the rename is purely mechanical.